On a 128 x 64 display at 4800 baud, the log download fails. The command's 100 ms reply time-out starts when the command is sent. The block's reply alone takes more than 500 ms on the line, so the time-out always runs out first. Reply waits should allow for the time the command and the longest possible reply spend on the line at the port's speed, so slow links stop timing out on replies that are actually arriving.

Today SendCommand hands timeoutMs straight to the reply timer, and the timer starts as soon as the text is queued. The time-outs assume the bytes cross the line instantly. At 4800 baud a 128 x 64 log block reply of 261 characters plus CR LF needs 548 ms, so a 100 ms budget can never hold it. A longer fixed time-out would only hide the problem and slow fast links. Instead I'll count the time-out from the moment the command (with CR LF) and the longest reply have both crossed the line. Each character is 10 bits and I round up. 0xF1 config reads and 0xFA log reads get their full line lengths, with the log length depending on the wide variant, and anything else gets one letter plus CR LF. When the baud rate is unknown (0), the wire time is 0 and the plain time-out stands.

The firmware updater's handshake and identify waits have the same flaw. They should add the bytes still pending in its wire backlog and the longest boot reply. A table test should pin the exact milliseconds at several speeds, plus the 263-character and 544 ms figures.